Two test files each carry their own verbatim copy of the system-data restore dialog title ("Odtwarzanie danych systemowych") and the long confirmation question. Any wording change to that prompt means editing both copies. These files should stop holding private duplicates of the strings.

Both test files define `kTytulDanychSystemowych` and `kPytanieODaneSystemowe` near the top, with identical text, including the misspelling "spwoduje". In one of the files they sit next to other expected-dialog strings such as `kProstePytanie` and the progress-window texts. Because each is a `const char* const` with internal linkage, the two copies can drift apart without any error. Unused ones may also trigger unused-const-variable warnings on some compilers. I drop both definitions from each file and keep `kProstePytanie`, `kOknoBazySystemowej` and `kOknoBazyFirmy` exactly as they are.

Before deleting, I need to grep every test in both files for these two names. Any assertion that still checks the title or the long question must get the text from a single shared place rather than a local copy. Otherwise the build fails. If nothing references them, deleting them is enough. The existing assertions on the dialog text should pass unchanged. No new test is needed, but the test targets must build without warnings.